The ghostscript test helpers mishandle two edge cases. When a drawing leaves the image entirely white, the check that ghostscript's marked area matches the inked area compares against a meaningless empty rectangle instead of simply requiring that ghostscript marks nothing too. When ghostscript writes a very small page, the downscaled image can come out with zero width or height and be useless for comparison. I want both cases handled sensibly, and the test sources brought in line with the project's formatting so that the formatter leaves them alone.

renderWithGhostscript has ghostscript render the EPS at a finer resolution than requested and then shrinks the page by that `finer` factor with smooth scaling. At present it passes `page.size() / finer` as the target size. That lets Qt's size arithmetic choose the result, and nothing stops a dimension from rounding down to zero when ghostscript writes a page that is only a few device pixels across. A zero dimension probably makes `scaled` return a null image. `result.error` would still be empty, because the helper sets its "wrote no page" error only when the page itself is null, so the caller would get a failed rendering with no explanation. I want to compute each dimension myself: `(width + finer / 2) / finer`, which rounds to the nearest pixel, clamped with `std::max(1, …)` so that a page that exists never turns into an empty image. For normal sizes this still divides by `finer` and rounds, so existing comparisons should not shift.

expectMarksWhereInked builds `inkedPixels` by uniting one-pixel rects for every pixel that isn't pure white. If no pixel is inked, that union stays a default QRect, and its x, bottom and width feed straight into the conversion to points measured from the lower-left corner. The four `EXPECT_NEAR` comparisons then measure ghostscript's box against numbers that describe nothing, and the failure message is confusing. The right expectation for a blank image is that ghostscript's bounding-box device reports an empty area as well. So when `inkedPixels.isEmpty()` I assert `marked.isEmpty()` with a message saying ghostscript marks what the image leaves white, and I return early. That keeps the edge comparison for the case where it actually means something.

I considered leaving the shrink step alone and guarding it at the call sites. But every caller compares sizes through differingAwayFromEdges, which returns 1.0 when the sizes differ or when `expected` is null. That total mismatch would hide the real cause. Fixing the size where the image is made is simpler and covers every drawing.

The rest is formatting. The formatter wants `<cstdlib>` sorted among the standard headers and long lines wrapped to a narrower column. That affects the ghostscript argument list, the `delta` lambda in differingAwayFromEdges, the range-for over edge pairs and its streamed message, and the continuation indent of the regex in declaredBoundingBox. None of that changes behaviour. The header's trailing comments in GhostscriptRendering lose their column alignment for the same reason.

The drawing test gets the same treatment, plus a small tidy-up. It used to paint each drawing twice in two nearly identical blocks, one into the bitmap and one into the EpsPaintDevice. Now it loops over both targets as QPaintDevice pointers, with a comment noting that the device's units are pixels at 144 per inch, like the bitmap's. This guarantees both targets get exactly the same render hint, scale and draw call, which is the premise the comparison depends on.

For tests, the existing drawing suite should keep passing unchanged, which confirms the rounding matches for ordinary sizes. What's worth pinning down is a drawing that paints nothing visible, or only pure white. It should pass: the helper should see an empty inked area and require ghostscript's marked area to be empty, rather than failing on edge distances. Whether such a drawing belongs in the list still needs a look.